Normalization should lowercase capital sigma based on its neighbours: final "ς" at a word's end, "σ" when a letter follows, whether the neighbours are ASCII, Greek or ideographs. Characters like "İ" and "ǅ" should use the full Unicode lowercase mapping, so normalized keys match consistently across scripts.

The `_norm` test already covers Greek with a final sigma, but not the cases where the sigma's neighbours are outside Greek. Unicode's Final_Sigma rule says Σ becomes ς when a cased letter comes before it and no cased letter comes after it. That means ASCII letters count as context, ideographs do not, and an ideograph before the word must not matter. The context has to be judged on the input text, before `_norm` drops spaces and marks. In "ΑΣ a" the space is gone from the output, yet it is what makes the sigma final. "ΑΣa" has to stay "ασa". I still need to check how the present code decides this, since it probably looks only at Greek neighbours or at the already filtered output.

"İ" needs the full lowercase mapping, "i" plus a combining dot. The existing filter then drops that dot, giving "istanbul". The titlecase "ǅ" must lower to "ǆ". The new cases pin each of these down: an ASCII follower, a space follower, an ideograph before the word with the sigma at the end of the string, and the full mapping.